When a room is checked in, the desk can note the guest's name or car plate, but at check-out that note is lost. The account printed on the coupon has no guest line, and it also has nowhere to show the cash handed over or the change given back. The coupon should carry the guest or plate, and the cash received and change, whenever they were given. When nothing was given, the coupon should leave those parts out rather than print blank labels.

Right now loadCheckOut reads the room row for the entry date, time and NOTA, and builds a CheckOutView whose AccountRecord holds the twelve stay and payment fields. AccountRecord::toResultSet turns that record into the one-row source the coupon reads. Check-in now writes HOSPEDE into QUARTOS, but nothing on the check-out side reads it back. The account source also has no columns for the guest, the cash received or the change.

I'll read HOSPEDE from the room row, trim it, keep it on the view, and copy it into the record. toResultSet then gains three columns at the end: Hospede, Recebido and Troco. Putting them at the end keeps the existing column order for the current template fields. An empty guest name and an unset amount must come out as typed nulls, not as an empty string or 0.0. The report's printIf skips a band only when the value is invalid, null, or a blank string. A zero amount counts as present, so a real change of 0.00 still prints, and only a missing amount has to be null. That is also why the amounts are optional<double> and not plain doubles with a sentinel value. A small lambda makes the null-or-value choice for both amounts.

Recebido and troco are only declared here. Filling them in belongs to the payment path, which still needs a look, and so do the coupon templates. A test should check that toResultSet gives null Hospede, Recebido and Troco when they are unset, keeps a 0.0 troco as a value, and that a check-out picks up a trimmed HOSPEDE.